When a bill is read back, its lines carry the product's name, batch, schedule and tax amounts, but not the product's HSN code. A GST tax invoice has to print the HSN code on every line, so anyone rendering an invoice from the bill must look each product up separately. Each bill line should come back with its product's HSN code. Where a product has none, the line should show it blank rather than fail.

Today `load_bill_lines` joins `bill_lines` to `products` only to pick up `p.name`. `map_line` reads the selected columns in order into a `BillLine`, and `to_json` for `BillLine` writes them out through a `JsonObjectWriter` sized for 22 keys. The HSN code lives on the product, not on the bill line. The join is already in place, so the simplest fix is to select `p.hsn_code` alongside the name. That matches how the product name is handled: it reflects the product's current value rather than a snapshot. Snapshotting it into `bill_lines` would also need a schema change, which is more than this task needs.

I will add an optional string `hsn_code` to `BillLine`. I'll read it with `opt_text()` as the last column, so the column order in the SELECT and in `map_line` stays aligned. It also goes out as a new key at the end of `to_json`, and the writer's key count goes from 22 to 23. Other code that builds or copies `BillLine` probably needs a look.

Tests should check three things: a posted bill's line reports the product's HSN code, a line's JSON object now has 23 keys, and on a cancelled bill with two products, each line carries its own product's code, with an empty string where the product's code has been set to empty.